The sources have drifted from the project's agreed formatting. Include blocks are out of order; some lambdas cram several statements onto one line; calls and expectations run past the line limit; switch cases put their return on the case line; constructor initialiser lists are wrapped inconsistently. Every file should match what the formatter produces, including the keyboard scenario tests. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the keyboard scenario test file, the include `<filesystem>` sits above `<QPushButton>`, while the formatter sorts that group case-sensitively, so `<QPushButton>` comes first. In `digitsAndJumpKeysReachTheirEntryPoints`, each handler registered through `f.commands().add` for `OpenJumpFolder`, `RegisterJumpFolder` and `Help` is a single-line lambda holding two statements: an increment and a return of a `CommandResult`. The formatter puts each statement of a multi-statement lambda body on its own line. In `altAcceleratorsReachTheirButtonsFromTheTable`, the `QObject::connect` for the `cmd関連` button is too long for one line. It needs to break after the opening parenthesis, with the arguments moved to the continuation line.

I am rewrapping these to the formatter's output and not picking a layout by hand. The goal is for the formatter to leave every file untouched from now on. So I accept its choices even where they look odd, such as the whole argument list of a `faults.beforeCall` call elsewhere pulled onto its own line. The same pass applies to the description tests, the drive buttons, the listing commands, the dialog helpers and the copy/move tests. They see the same fixes: sorted includes, one-line constructor initialisers where they fit, split switch cases, and wrapped long expectations. Comment alignment on the Shift_JIS constants changes too, but the byte strings stay exactly as they are.

Nothing in the logic may move. The handlers still count jumps, registrations and help calls and return `Failed` or `Done` as before. The connected slots still increment the same counters. No string literal, object name or argument order changes. The existing tests are the check here, and no new test is needed. They should pass unchanged, and a formatter run over the tree afterwards should report nothing to fix.